When several sessions register on the same port, each one brings its own time-outs and the port's limits are replaced while its connections keep serving. A worker that sends a response reads those limits mid-send to decide how long to wait for a slow client, so it races with the replacement. Sending should no longer touch the port's limits from the worker.

Today Exchange::Write takes its poll wait from FConnection->IdleMs() at the moment it sends. When sendmsg returns EAGAIN or EWOULDBLOCK, that wait bounds how long a client that stops reading can hold the worker. IdleMs probably comes from the port's Limits(), and SetTimeouts swaps the port's shared Timeouts whenever another session registers on the port. Those swaps happen on the I/O side, while Write runs on a worker thread, so the read and the swap are unordered. I could add a lock or make the pointer atomic. The simpler fix is to read the value once, on the side that already owns the limits.

The Exchange is built when the request has been parsed, and I'll treat that as I/O-side work, which the header comment will state. So the constructor captures IdleMs() into a const int FSendWaitMs, and Write polls with it. The wait then reflects the limits in force when the request arrived, not those at send time, which is fine for a per-request bound. The header for Limits/SetTimeouts should note that both belong to the I/O side. The test keeps one client sending requests while a loop of listeners joins the same port with its own time-outs, then checks the port still answers 200. A sanitizer build is what catches a leftover race.